Several widgets in the tessarine namespace name their multi-word colour members in snake_case, while the rest of their members and all their accessors use camelCase. Make the naming consistent across these widgets so readers and contributors meet one convention, with no change in behaviour or defaults.

This header declares the DigitDisplay class. It stores its gradient colours as gradient_from_ and gradient_to_, but single-word members like value_, active_ and background_ already fit the camelCase-with-trailing-underscore style, as do the accessors gradientFromColor and gradientToColor. I'm renaming the two fields to gradientFrom_ and gradientTo_ and keeping their clBtnFace defaults. I'm doing the same in the LED-style widget (colorOn_, colorOff_), the bar and slider-like widgets (barColorFrom_, colorFrom_, arrowColor_ and so on) and GradientButton (normalFrom_, hotFont_ and the rest). The public getters and setters keep their names, so callers are unaffected.

The source files have to follow: setGradientFromColor, setGradientToColor and paintEvent in DigitDisplay, and GradientButton's setters and paintEvent. Any other .cpp that touches the old names still needs a grep, because a missed one simply fails to compile. No behaviour changes, so the existing rendering and accessor tests only need to keep passing. A check that the getters return the same defaults would confirm nothing was swapped by mistake.